The sound player writes every synthesized sound to a private temporary folder as a WAV file and hands each one to a Qt sound effect, which loads it on its own thread. If the folder can't be created, the game is silent. Each start also pays for file writes and asynchronous loading, and with no audio device an effect reports that it is playing forever. I want effect sounds to play straight from memory through the default audio output, with no files and no background loading to wait for. Playing should return at once whether or not a device is present.

Right now the EffectSoundPlayer constructor returns early if m_folder is invalid. Otherwise it writes each sound from synthesizeSound to "<n>.wav" in that folder and builds a QSoundEffect per file at volume 0.8. play() stops whatever m_playing points to and then starts the requested effect. All of this depends on the filesystem and on the effects' own loaders. The comment in play() already works around the fact that an effect with no device never finishes.

Each synthesized sound is already a complete WAV in memory, so I'd rather skip the file and URL step. I'll set a QAudioFormat once: kSoundSampleRate, one channel, Int16. For each sound I store its bytes past a 44-byte header in a map of QByteArray, and I skip any sound not longer than the header. One QAudioSink on QMediaDevices::defaultAudioOutput() pulls from a QBuffer. I could keep QSoundEffect and load it some other way, but it still plays from a URL, which is the dependency I'm trying to drop. A single sink also keeps the current behaviour where a new sound cuts off the previous one.

play() stops the sink, closes the buffer, looks up the samples, and sets the buffer's data. It starts the sink only if the buffer opens. An unknown sound leaves everything stopped. Two assumptions need checking against synthesizeSound. The header must be exactly 44 bytes, and the samples must really be 16-bit mono at kSoundSampleRate. If either is wrong, playback comes out garbled. In the header, m_playing has to be declared before m_sink so the sink is destroyed first. The destructor also stops the sink explicitly. QTemporaryDir and the QSoundEffect forward declaration go away. The header comment should describe in-memory playback.

A test should pin down three things. Constructing the player returns promptly even with no audio output. Calling play twice in a row returns without blocking. Playing a number outside kFirstSound to kLastSound does nothing. If the test can reach the stored samples, it should also check that each sample size equals the WAV size minus 44.